Pulling collaborators' changes drops them from the server's queue straight away. If the owner's device never stores a pull, for example because it crashes, those changes are lost. They should stay queued until the owner confirms it has stored them. The tests must model that owner behaviour.

Until now, tirer_mutations_wifi journals a "pulled" step and moves state.mutations out, so a pull the owner fails to store leaves nothing behind. The server side is being reworked. The pull now hands over every unconfirmed change, including ones it handed over before. A separate confirmation, confirmer_mutations_wifi, takes op_uuids, journals them, and drops only those from the queue once the journal step is appended. A further restart should therefore hand nothing over again only after that confirmation.

This file is the test helper header. Tests that expect a pulled change to be gone after a restart now have to confirm it first. So I am adding pull_and_confirm beside make_request. It parses the pull, collects every op_uuid, calls the confirmation, and returns the pull so callers still check its mutations. It needs team_commands.hpp. I am ignoring the confirmation's error here, because the failure case has its own test. Sending an empty list is fine, since the confirmation then only settles the journal. AcknowledgedChangeSurvivesARestart should pin down that nothing returns after the confirmation.